The main window of the payroll program has grown too large. It holds both the sheet's own handling (cell moves, key handling, carrying paid leave, deciding which cells take input, input-method switching, committing the cell being edited when focus leaves the grid) and a long list of menu items and tool buttons. Each command has its own menu action and a separate tool button, and the window enables them one by one. The sheet's behaviour should live apart from the window. Each command should be defined once and kept consistent between menu and tool tray, so the window becomes easier to change and test.

Right now TfmMain carries the sheet's whole state. That means the rows_ vector, columnSlots_ mapping column k to slot columnSlots_[k − 1], currentColumn_ and currentRow_, and the building_ and committing_ flags. It wires the grid's cellVariable, keyTyped and keyReleased callbacks to its own private methods. It listens to currentChanged to call OnCurrentCellChanged while not building. It keeps a connection to QApplication::focusChanged so that leaving the grid commits the cell. It uses Timer1_ to turn the input method off 100 ms after a half-width/full-width key is released. None of this belongs to the window. It is the sheet's behaviour, and its destructor has to undo each hook by hand.

I want to move all of that into a SheetController built from the program state, the dialog service and the grid, and owned by the window. The header then drops CarryPaidLeave, CellVariable, ColumnPayForm, KeyTyped, MoveByEnter, OnCurrentCellChanged, Timer1_, focusConnection_ and the sheet's data members, and forward-declares the controller. Rows() can no longer be an inline return of rows_, so it is only declared, and the source forwards it to the controller. Timer2_ stays on the window because selecting the first cell after activation is the window's business. Its callback now asks sheet_->Rows() whether there is anything to select. The destructor deletes sheet_ first. The grid and the other widgets outlive that part of the window, so the controller's focus and key hooks must be gone before anything can call back. That ordering matters more than the memory. InputMethodOff is still declared on the window, so I need to check who calls it now that Timer1_ has gone.

The second half is the commands. Today several commands have both a QAction for the menu and a QToolButton field, such as sbWrite_ next to mnSaveFile_ and sbMeisaihyo_ next to mnMeisaihyo_. UpdateCommands presumably sets each one separately. I want one QAction per command, shared by the menu item and the tool button. A Command struct pairs the action with an optional enabled predicate, and commands_ holds them all. AddCommand takes an object name, caption, run function, predicate and optional key sequence. The header now needs QKeySequence for that default argument. Action(name) finds a command by object name, so menus and the tray can be built from names. I also add two menu-entry markers, one for a separator and one for a hidden separator. BuildActions runs in the constructor before the central widget is built, so the actions exist when BuildMenus and BuildToolTray ask for them.

I could have kept the individual pointers and just shared actions between them. But a table keyed by object name lets UpdateCommands loop over predicates instead of listing each control. It also keeps tests able to find the controls by the object names they already use, provided I keep those names. That compatibility needs checking.

Other edge cases: a command with no predicate must stay as it is at UpdateCommands, not be forced either way. Shortcuts now live on the shared action, so they must not also be set on a separate menu action and fire twice. Callers of Columns(), ColumnSlot() and CommitCell() on the window need to reach the controller.

Tests should pin several things. A menu item and its tool button must share enabled state after UpdateCommands. Triggering either one must run the command once. Leaving the grid must still commit the edited cell. The half-width/full-width key release must still switch the input method off. Rows() must return the controller's rows. Destroying the window while focus moves must not call back into it.